The detection results tables on the Power tab show an odd, fixed-height slice of lines. Scrolling can stop partway through a line, and the column headings are just a plain label. Each table should show a whole number of lines, scroll one line at a time, and keep headings aligned with the columns. When a table has nothing to show, it should be hidden and have no leftover scroll range.

Today BuildResults gives each scroll box a hard-coded height of 84 pixels, unrelated to the font. The column headings are a QLabel in Courier New that only gets a minimum width. Nothing keeps the vertical scroll position on line boundaries, so the view can rest with half a line cut off. I'll make a single monospaced font, set m_rowHeight from its metrics, and size each box to VisibleTableLines rows plus the frame. The width comes from the headings plus the scrollbar. A valueChanged handler will snap the position to whole rows, and it must clamp to the last whole row below the maximum.

In the header I need a forward declaration of TColumnHeads and two members, m_ciHeads and m_crHeads, so DrawSide can reach the headings later. I also need HideTable and HideTables so that ClearSideDisplay, and probably FinishRun, can hide a table and reset its scroll range in one place. The existing paths into ClearSideDisplay and FinishRun still need a check. A test should pin down that the box height is a multiple of the row height, that scroll values land on rows, and that a cleared table has no range.